The comments on CommandExt misdescribe the code. They say the adaptations apply to every command Cli::get_command makes, and they say too little about what apply_short_about leaves in the long about. Readers should learn from the comments which commands get which adaptation and what each adaptation produces.

The struct comment says the command tree applies these adaptations to each command Cli::get_command makes. The tree is build_command_tree, and it uses the adaptations in two ways. with_description goes on each tag command. Hiding and the short about go on each operation command, which operation_command builds. Cli::get_command only forwards to operation_command, so naming it as the source points readers at the wrong place. I will rewrite the comment to name build_command_tree and operation_command, mention get_command only as the command it gives, and state which adaptation goes where. I will update get_command's own comment to match, explaining that the tree calls operation_command directly because the tree does not depend on the output policy.

The apply_short_about comment also needs work. "Derives the short about, stripped of styling" leaves it unclear what is stripped, what rule picks the short about, and what "clears" means. I will say that it strips styling from the long about and takes the first paragraph, as with_description does. I will also say that with no long about both end up as the empty text. Before writing this I need to confirm it matches the implementation. A test should pin three cases: styled input, multi-paragraph input, and a missing long about.